The encoder's inner loop runs slower than it should: every touch of the dictionary's nodes goes through the store pointer, so the compiler has to assume that node writes may change the index and the encoder's own state. Encoding should get faster, and the output must stay exactly the same.

Today `TEncoderOf` keeps only `Store` and reaches the node arrays through `Store->Nodes` everywhere:
- in `ResetDictionary`, `EndPhrase` and `EncodeBlock`;
- in `Index.Attach(store.Nodes)`.

Because those nodes live behind a pointer, a store to `NodeChar` or `NodeCount` may alias `Index` fields or `State` as far as the compiler can tell. That forces reloads in the hot path. It is also probably why `EncodeBlock` copies `State` into a local `s` and writes it back at the end.

I'll have the encoder hold its own `TDicNodes` by value, set from `store.Nodes` in `Start` and attached to the index from there. The nodes then sit as a sibling member beside `Index`, and a write through one is known not to touch the other. With that in place, `EncodeBlock` can work on `State` directly.

The catch is that the copy's `NodeCount` now diverges from `Store->Nodes.NodeCount`, which goes stale after `Start`. So:
- `NodeCount()` must read the encoder's copy. It still returns 0 before `Start`, because the member is value-initialised.
- Tests that read `Store.Nodes` should move to `Encoder.Nodes`.
- Any other reader of the store's count, perhaps ratio or stats code, still needs a look.

Tests should pin that `NodeCount()` follows the encoder's copy, and that a full store still refuses new nodes.